Every edit to an open survey (adding, editing or deleting a contact) costs a full disk sync, so frequent edits are slow. Edits should be much cheaper while keeping every committed change safe if the program is killed, and keeping the file consistent even after a power cut. A closed survey must still be one self-contained file that any SQLite reader opens, including from read-only media.

Today CSurveyFile::Open hands the GeoPackage to GDAL and leaves SQLite in its default rollback-journal mode with full synchronous writes. Each commit therefore syncs to disk, and that sync is what makes an EditContact slow. If I switch an update-mode dataset to a write-ahead log with synchronous=NORMAL, a commit only appends to the log and syncing happens at checkpoints. A killed process loses nothing, because the data is already with the operating system. A power cut can lose the last few commits but can never corrupt the file. Lowering synchronous while keeping the rollback journal would risk corruption, so I switch to WAL as well. I set both pragmas through ExecuteSQL with a small helper that releases any result set, and only when update is true. A read-only open has nothing to commit.

WAL leaves a -wal file next to the survey and marks the header as WAL, which readers on read-only media cannot cope with. So in the destructor, before GDALClose, I switch the journal mode back to DELETE when the dataset's access is GA_Update. That checkpoints the log and removes it. The storage test should check that after closing there is no s.gpkg-wal file and that header bytes 18 and 19 are both 1 (legacy, not WAL). The edit benchmark should show the gain.